The message dialog looks up its text label and its three buttons by name every time a message is prepared or a button is clicked. If one of those controls is missing from the design, it is skipped without any error. I want the dialog to refuse to load when a control is missing, and to fill the controls without searching for them each time.

Right now the message dialog's Load hides the buttons through form_->Find. Prepare calls FindAs for "lbText" and again for each "cmdButton" index. ButtonClick calls FindAs once more for the button that was clicked. Each of these skips quietly on nullptr, so a design without lbText or a button produces a dialog with nothing in that spot and no error. I plan to find the label, the three buttons and the nine images once, with a forms::PartFinder, after LoadWindow and the icon and frame are set. If anything is missing, Done returns a failing Status and Load reports it. The found label and button pointers go into a Parts member. The same approach is going into the year and plan windows, so the dialogs stay consistent.

The pointers must not outlive the controls. An unload handler on "ForMsgx" clears parts_, and Prepare reloads the form when form_ or its hwnd is gone. ButtonClick has to check that the index is within the array's size and that the stored pointer is not null, because a click could arrive after unload. The Prepare loop has to stop at the smaller of the caption count and the button count. The header needs <array> and forward declarations of Label and KzButton. Tests should cover three cases: a design missing lbText fails to load, a click after unload does nothing, and showing again after unload reloads the form and fills the label.